The program's 31 windows are created with bare `new` and assigned to global pointers, and nothing ever deletes them. On exit they are never taken down in a defined order, and the pointers keep pointing at windows that may be gone. A second start in the same process, as the tests do, cannot begin cleanly. Every window should go at program end, after the event loop and before the application object, in the reverse order of creation, with each global pointer cleared as its window goes.

Right now `erzeugeFormulare()` returns a bool. It does `PelagorForm = new TPelagorForm` and then the rest, so all the windows are leaked. When another instance is found, the main window stays allocated and the function just returns false. Because of this the tests have to guard with `if (!PelagorForm)` and reuse whatever is left over. I want an owner object that `main()` keeps until `exec()` returns and destroys before `QApplication`. I'll make `erzeugeFormulare()` return a `std::unique_ptr` to it, or null when another instance is running. Returning null also takes the main window down again. Each window is stored as a small type-erased holder that keeps the `T*&` to its global. The holder sets the global on creation and clears it on destruction.

There is one edge case. Some windows clear their own pointer, or check it during teardown to decide what to undo. So I clear the global only if it still points at our window, and I reset the window first. The map window is a child of the main window, so it must go before its parent. Popping from the back gives the reverse creation order. I'll update `main()` and the tests, which should create their own owner each time. A new test should check that, once the owner is gone, every window is destroyed (a `QPointer` turns null) and every global pointer is null.